The account fields lose information about passwords. A stored password that cannot be decrypted becomes an empty password, and the next save overwrites the stored form, so the real password is gone for good. Passwords with bytes beyond ASCII do not reliably come back as the same bytes once they have been shown in the field and read out again. The field should give back exactly the bytes it was filled from. Typed text should become the same bytes as a user name would. An undecryptable stored form should survive untouched until the user actually types a new password.

Until now, loading settings turns a pass-list entry that fails to decrypt into an empty QByteArray and raises a "decrypt failed" prompt on the spot. The account fields only ever see bytes, so they cannot tell "empty because the user wants no password" from "empty because we could not read it". Saving then writes the empty value back over the stored hex form. The settings side is moving to a password value that is either real bytes or a kept, undecrypted stored form, which is saved back exactly as it was read. The fields have to carry that value through and must not collapse it.

For the field I want two views. password() gives the bytes to send, which is empty for a kept form. storedPassword() gives what gets persisted: the kept form while the user has not touched the field, and the typed bytes once they have. Editing other fields, such as setServerText, must leave a kept form alone. Typing "new" and then deleting it all again has to give an empty, typed password and not bring the kept form back, because the user clearly chose that. Showing a kept form leaves the line edit empty.

The byte/text mapping needs care so it round-trips. Going from text to bytes, Latin-1 is used when every character fits and UTF-8 otherwise, the same rule as for the user name. Going from bytes to text, I can decode as UTF-8 only when the bytes are valid UTF-8 and the result contains a character beyond Latin-1. Otherwise I have to show them as Latin-1. The tricky case is "\xc3\xa4". It is valid UTF-8 for ä, but ä fits Latin-1, so typing it back would give the single byte E4. It therefore has to be shown as "Ã¤". Invalid sequences such as "\xff\xfe\xd0" fall back to Latin-1, and mixed text like é€ stays UTF-8 because € forces it. The bytes must also be derived from the current text on each read, not cached, so that text put in by an input method gives the same result.

The tests should set each byte case, check the shown text and the bytes read back, and then clear the field and insert the text the way an input method would. After that, both password() and storedPassword() must match the original bytes. A second test should cover the kept form: an empty display, no bytes sent, survival across other field edits, replacement on key clicks, and an empty typed password after backspacing everything.